render_frames draws the intro's frames without a display for golden tests and for inspection, but it always runs without music. The spectrum analyser bars therefore never show anything like what the window or a capture shows. I want a way to name a module file when rendering so the bars follow that music. The sound should be decoded offline at 60 frames per second, the same way a capture decodes it, so the frames are reproducible. Runs that name no module should keep producing the frames they produce today.

Today the tool forces the "Null" display driver and calls start_intro with the seed and with_music set to false. Each pass of its loop calls run_frame, which draws, sleeps 2 ms, waits for vsync and then shows the page. A close request is simulated by pushing CLOSE_KEY_CODE at the --close-at frame. Music is never started, so music_level and music_spectrum see handle 0 and the bars stay idle. Passing true to start_intro would not help. It would open an audio device, and the heard position would come from audible_output_frame, which is wall-clock timing. That is the opposite of what a golden test needs.

The music side now has an offline mode with no device. In that mode the caller sets heard_end, advance_offline_music decodes up to an absolute frame, and the volume ramp is applied separately through apply_offline_volume. So the frame loop decides what is being heard, and the spectrum for frame n depends only on n. I want render_frames to go through the same offline driver that captures use, not a loop of its own. The header comment can then honestly say "exactly as a capture does." It is set up with start_offline_intro(seed, 60, module_file). Each frame is produced by draw_offline_frame, which takes the close request as a flag instead of a synthetic key press. offline_frames_left reports whether the fade is still running. That is why the sequencer and keyboard includes go. The driver probably builds on the new show_frame split so it can skip run_frame's sleep and vsync. That needs a look when I write it.

The driver needs a scratch buffer for the decoded stereo sound. I size it as offline_sound_capacity(60) frames times two channels and reuse it for every frame. render_frames itself discards the sound, but decoding still has to happen so the ring holds what the spectrum reads. --module takes any string. When it is empty or the module is not playable, start_offline_music leaves MusicChannel at 0 and advance_offline_music fills silence. Runs without the option should then behave as before. The usage text and the file's header comment have to mention the new option.

Tests should pin two things. First, the existing goldens without --module stay bit-identical, including the frame where the --close-at fade ends, since the close path moves from a pushed key to a flag. Second, with a fixed seed and module, rendering the same frames twice gives identical PNGs, and the analyser bars are visibly non-empty in frames after the music has started.